Planning an interaction is documented as changing nothing, so many threads may plan at once, even while another thread holds the map. The planning path still takes the operation and every parameter model by mutable reference. The counts a check produces are also tied to the live parameter object it touched. Nothing enforces the "changes nothing" promise, and applying a plan depends on those raw addresses. Planning and everything below it should be read-only and checked by the compiler. A plan's counts should name where they belong, by operation place and parameter position, rather than by pointer. They are then applied against the spec.

Today check_parameter takes a `Parameter&`, and every helper beneath it takes a mutable model. That covers check_oas3_parameter, check_query_oas3, check_query_exploded, check_query_deep_object, check_oas3_body, the Swagger 2 counterparts, check_form_data, count_body, count, count_one and count_form_data. The counts land through kwtally::plan_check and plan_form_data_check into the CountPlan. The plan implicitly carries where they belong: the model's keyword_map. ApiCoverage::plan_interaction also stores `&operation` in the plan. So the plan holds pointers into the live spec, and the mutable signatures let a check alter the model it reads. The header comment about concurrent planning is a promise the types do not back.

The cause is that a plan entry is addressed by the object it came from. To make planning const, the counts need a target that does not require a mutable model. The plan then needs the spec at apply time to resolve that target. The operation already has a routable place, `routed.place`, from route_request. Inside it, the parameter is identified by its index in `operation.parameters`.

I'll extend Tally with a kwtally::CountTarget built by parameter_target(position) from the operation_maps header. I'll pass it through plan_check and plan_form_data_check alongside the keyword map. check_parameter gains a `std::size_t position` argument. plan_interaction switches from a range-for to an index loop so it can pass `i`, and it stores `routed.place` instead of the operation's address. Everything below becomes const: the visitor lambda takes `const auto&`, and plan_interaction and routes_to_response_model become const members. plan_.apply now takes spec_ to resolve targets.

An alternative the code suggests is to keep the pointers and just add const. The plan would then hold const pointers that apply casts back to mutable. That keeps the hidden aliasing and makes apply depend on the spec not moving between plan and apply. A place plus position is stable data and says exactly what it addresses.

The batch path needs the same treatment. check_now took a `Parameter&`. It now needs the Operation and the position so it can call check_parameter with both. Its callers in record_batch have to iterate by index too. kwtally::plan_check, plan_form_data_check and RecordingPlan::apply must accept the target and the spec. Those changes live elsewhere and still need a look to confirm they resolve targets the way parameter_target builds them.

Edge cases: the position must be the index in the same `operation.parameters` that apply will look up. If any code filters or reorders that list between plan and apply, counts would land on the wrong parameter. The request-body selection still compares pointers to `request_body`. That stays fine with const references, since select_request_body returns a pointer into the same span. An operation with no parameters simply plans no parameter checks; its response is still planned.

Tests should record interactions touching several parameters of one operation, including a formData file and an OpenAPI 3 body. They should assert that each parameter's keyword hits land on that parameter and not a neighbour. They should also check that plan_interaction through a const ApiCoverage leaves coverage unchanged until apply, and that the batch route via check_now counts the same as single recording.